ChunkedText's backward search misses a match that sits on the very first character of a chunk, so a lastIndexOf call that starts just past a chunk boundary finds nothing or the wrong position. A replace that ends one character into a chunk also needs coverage. Both should behave exactly like the same operations on a plain QString.

The compare helper checks ChunkedText against a plain QString for count, lastIndexOf from the middle, and runAt. What it never tries is a backward search whose match is the first character of a chunk, with the search starting just after it. That is exactly where a per-chunk backward scan tends to go wrong: it stops before offset 0 of the chunk, or it moves to the previous chunk too early. I will probably need to fix the loop bounds in lastIndexOf so the first element of each chunk is examined before stepping back. The fix goes in that loop rather than in the callers.

For the test, I walk chunks(), keeping a running start offset. For each chunk I call lastIndexOf(chunk.front(), start + 1) and require the result to be exactly start. That pins down that the boundary character is found, and found at its position and not at an earlier occurrence. The walk assumes no chunk is empty, which the structure should guarantee anyway. I also add a replace case from 4000 with length 4193 and text "z", leaving a chunk cut just one character in. That pushes replace's tail handling, and the new boundary check, through a split point close to the edge.